Today the only way to find mistakes in a game folder (a missing image, a broken script, a bad reference) is to play the game and hope to reach the part that has the fault. An author needs one command that opens the folder without a window or sound, loads everything the game could load, and prints every mistake once. If the folder is clean, it should instead say what was checked. The exit status should show pass or fail so the check can run in scripts. It should be `game [DIR] --check`, and it should refuse the play options it cannot honour.

Right now the program has two kinds of run. One is windowed play. The other is a headless run driven by --frames, --screenshot and --replay, and --record can be added to either. ParseOptions fills an Options struct, and ChooseServices turns it into a platform::ServiceChoice. PrepareGame sets up the CApp: script APIs, the stepped clock in CFpsLimiter, and synchronous loading whenever a stepped clock exists. RunGame then steps frames. Every path plays something. So a resource only gets loaded if the session reaches the place that uses it, and a fault in a level nobody visits stays hidden.

I want a separate --check mode that reuses the normal start-up but replaces the frame loop with one pass that loads everything. The collecting and printing belong in their own class, game::CFolderCheck, with LoadEverything(application) and Report(file, folder). Report returns whether the folder is clean, and that becomes EXIT_SUCCESS or EXIT_FAILURE. CheckFolder in this file builds a CApp and a CStandaloneApplication just as RunGame does. It runs PrepareGame, calls Init through ReportFailedStart, and only if start-up worked does it load and report. Deinit runs on both paths. If start-up fails, the result stays EXIT_FAILURE, and ReportFailedStart has already printed why.

I could have treated --check as "--headless with zero frames" and hooked into RunGame. But RunGame is built around replays, recorders and screenshots, and the check needs none of them. A small separate function keeps both paths readable. In main, the only branch is choosing CheckFolder or RunGame, and EndServices still runs afterwards either way.

The check has to behave like a headless run. In ChooseServices I compute a local headless flag as options.headless or options.check. It turns off the window and the audio device and forces the stepped clock. With the stepped clock, PrepareGame turns on synchronous loading, which is exactly what I want: loads finish in order and every error surfaces before the report. The second argument to SetSteppedClock must be false for a check as well, so it does not wait on real ticks. keepFrames I leave tied to options.headless and the capture options. A check renders nothing worth keeping, so it does not need kept frames.

Combining options is the edge case to handle. --check with --frames, --screenshot, --replay or --record makes no sense. ParseOptions rejects those combinations with a message that says so, rather than silently ignoring them. --headless together with --check is harmless, so I allow it. The usage text gains [--check], and the header comment describes the mode.

Level scripts normally get their APIs bound inside StartLevel. To load a level's script without starting it, the checker needs the same bindings. That is why BindLevelApis is split out of StartLevel in the quest-engine code, and StartLevel now calls it, so nothing changes for play. Tests should pin down several things: parsing fails for --check with each play option, and succeeds for --check alone and with --headless. A clean sample folder exits with success and lists what was checked. A folder with a broken script and a missing file exits with failure and lists each mistake exactly once. No window or audio device is opened during a check.